2da-edit can only change a sheet one cell at a time, so renaming a value that appears across a whole sheet means one --set per cell. Users want a find-and-replace operation, --replace FIND REPLACEMENT. It should search every cell, including the column names and the row labels, and fold case by the code page's letters unless told otherwise. Optional modifiers should cover regular expressions with groups, matching case, matching the whole cell and limiting the search to one named column. The number of cells changed should be reported on standard error. Replacements the file cannot hold must be refused, and nothing is written.

Right now 2da-edit runs a list of operations in order: appending rows and columns, deleting them, blanking cells and columns, and --set. It prints the sheet as JSON or writes it with -o. The parameterised tests expect an empty standard error for every successful case. The refusal cases use their own local RefusalCase struct: a name, the operations, and fragments the message must contain. Nothing in the operation set can search, so any bulk change has to be spelled out cell by cell.

I want --replace to behave like the editor's find-and-replace. It covers every cell, the header row and labels included, and it folds case unless told not to. With the sample sheet, replacing "a" by "x" should change four cells: the name "A" and a0 to a2. With --match-case it should change three. Because a replace can quietly match nothing, or more than intended, each --replace reports its count on standard error. The line reads "quellmoor-cli: IN: <the operation as typed>: N cells changed", with "cell" in the singular for one. A count of zero is reported too. I'll give EditCase a told field that defaults to empty, and a helper that builds the expected stderr from it. The JSON test and the -o test then both check the count lines, and the older cases still expect silence.

The parser takes each operation as an option followed by a fixed number of arguments, even ones that look like options. Global flags would fit that badly, and they would stop two replaces in one run from differing. So I'll make --regex, --match-case, --whole-cell and --column NAME prefixes that apply only to the next --replace. The report and any error then echo the prefixes along with the replace, for example "--column B --replace b c". If a modifier has no --replace after it, that is an error, so nothing is silently ignored. The case where a regex replace of \d is followed by a plain one pins this down: the first changes nine cells and the second, now literal, changes none.

There are several edge cases. Regex groups: \2\1 swaps letter and digit in six cells. An empty replacement can empty a cell completely. A Cyrillic replacement must be encoded into cp1251, not stored as UTF-8. A replace that follows --append-row must see the new "****" cells. For refusals, I need a replacement outside the code page, one containing a line break (escaped as \x0a in the message), and a failure in a second replace after the first has succeeded. The message names the cell's column and row, with the header counted as row 0. I also need a regex that fails to compile and reports "missing )", a group number the regex lacks, a --column name no column has, a column name the code page cannot hold, and --replace with too few arguments.

tlk-edit is coming alongside this and shares --replace and the --regex, --match-case and --whole-cell modifiers. So the refusal struct moves into the shared fixture header as OperationRefusal, and the local RefusalCase becomes an alias for it. The parser must then recognise operations of either command. That means 2da-edit has to refuse a tlk-only operation such as --clear with "--clear applies only to tlk-edit" instead of running it or failing in an unclear way. The help text also needs the new operation and its modifiers.

The tests should check the exact stderr lines for both the print and the write paths, and confirm that in.2da is left unchanged. They should check the singular and plural forms of the count, and the message fragments that name the operation, the cell and the reason.